A calendar file saved after holiday rules were applied keeps the holidays' day types but loses their labels. When such a calendar is opened in a view, nothing marks or names the holidays. There is no way to bring the labels back without applying the rules again, and applying them would overwrite the day types the file already holds. Viewers need to get the holiday strip and the tooltip names back while every stored day type stays untouched.

Today ApplyHolidayRules expands the rules and then loops over the dates once. For each date it calls calendar.SetDayType and also fills the process-wide HolidayDays and HolidayLabels tables: the day is set to -1, and a cHolidayLabel is keyed "K" plus the day number. The only way to get the labels is therefore to also rewrite the calendar's day types. A view of a saved calendar needs the labels alone. I'll move the table filling into a helper in an anonymous namespace that takes the expanded dates. ApplyHolidayRules then expands the rules, sets the day types, and calls the helper. A new exported LoadHolidayLabels expands the rules and calls only the helper. Adding a "skip day types" flag to ApplyHolidayRules would also work, but that function needs a calendar, and a separate entry point reads more plainly.

Expansion happens first in both paths. Assuming ExpandHolidayRules throws on bad rules, the tables are only cleared after expansion succeeds, so bad rules change nothing. The header comment has to say this. CalendarView gets LoadHolidayRules and ApplyHolidayRules wrappers, and only Apply emits calendarChanged. The test should check several things: after a load, day types stay 0, no change signal fires, and the strip and tooltip appear. Applying the rules then sets the type. A bad rule leaves the label count at 40.